Writing the component ranking files for a large parts list costs more time and memory than it should. Every merged line is taken apart again for each rating method that has a total, even though its parts do not change between methods. Every written line builds a new byte buffer. The group lines kept in memory hold on to all the spare capacity left from growing. The output of every ranking file and table row must stay exactly the same. The grouping and merging code should also sit apart from the report writing, so each part is easier to follow.

In PfuiBtDatei, each merged entry becomes a group line with the summed quantity. Then, for each method m from 1 to 3 that has a total, withPercent(line, m, …) is called. That call starts from the GroupLine again, so it probably splits the line into the work strings every time, sets the share key in the R section and joins the line again with PosFueg. A line therefore goes through the split up to three times, and a split of a qpo line is not cheap. No split is made when no method has a total, since the inner loop skips every m. appendLine builds toAnsi(line) plus "\r\n" as a fresh QByteArray for each line. With tens of thousands of lines per group, that is a steady stream of allocations.

My fix is to split a line once and keep what the split gives. That means the Ident through R work slots, the Stc text and the quantity read from its "Stck" item. For each method I put those slots back into prog().WorkStr, compute the percent with percentOf, set percentKey(m) in w[Slot::R] and join with PosFueg on a copy of Stc. I restore the slots before each method because SetParam changes R. Without that, method 2 would see method 1's share key left in the section. I keep the old free withPercent for other callers rather than changing its signature. A small class that holds the split state fits the "split once, ask per method" shape better than a new function with many output parameters. Before building anything I check whether any of hasTotal(1..3) is true, so lines with no shares to print skip the split entirely.

There are some edge cases. The quantity has to come out the same for both kinds of line. For a qpo line, splitGroupLine sets Stc to "Stck=" plus the trimmed quantity. So reading "Stck" from the kept Stc gives the same number whether the line came from qpo or from text. The object must copy out of merged.back() in its constructor and not hold a reference to it. merged is reserved up front, so the back element does not move anyway, but copying keeps that from mattering. After the loop the work strings hold the last method's state, which is probably what the old code left behind too. That needs a check against any code that reads the work strings after PfuiBtDatei.

For appendLine I keep one static QByteArray, reset it with resize(0) so its room is reused, append the ANSI bytes with appendAnsi and then add CRLF. This assumes appendLine is never called from two threads at once or re-entered while writing. That needs a look before I rely on it. When the group files are closed, I call shrink_to_fit on each kept line vector. A big group's vector may have grown to nearly twice its length, and these vectors stay alive until the ranking files are written.

The merge machinery gets moved out of this file: ComputedRates, MergeFacts, mergeFactsOf, entryJoined and mergedEntries. The KeptGroupFiles lifetime, groupFileExists and splitGroupLine move as well. This file then includes the new merge header. The types that PfuiBtDatei still names, such as MergedEntry, must be declared in that header. splitGroupLine must stay reachable from both the merge code and the new share-splitting code. The build files also need the new sources.

A test should write the ranking files for a list with several groups and compare each filebt file and each table row byte for byte with the output from before. The list should include qpo-kept lines and text lines, lines that merge, and runs where one, two and all three methods have totals. One case must have no totals at all, to confirm nothing is written and no split is made. Another case should be a share where maxValuesOnly is set, since percentOf depends on it.